In the printed ledger report, long texts run across the table's column lines. Text in a period column can cross into the next column: a period heading, especially a custom period name from the options, or a long amount or time figure. Figures in the totals column can also cross its right line. I want every period label and every cell to stay inside its own column and keep clear of the line on its right. The report has to stay readable when names are long or values are wide.

Right now drawTable puts each period label with canvas.putText at columnX(period - 1) + 1 and gives no width limit. drawColumnTexts takes only an x and draws each row text with putText. Nothing stops a long text, so a custom name from options_.names or a wide cellText result runs past the 15.5 mm column and over its right line. The totals column is drawn the same way at columnX(kPeriodCount) + 1. The font is 8 pt, and the comment says ten characters of an amount fit a column. That holds only for the amount width, not for label text or wider time styles.

The shared helper is getting a fitted-text routine, putTextWithin. drawColumnTexts now needs a width in millimetres, so every caller has to pass one, and the monthly list report is updated the same way. The period labels and the period cells can't share a bare "+ 1" any more. I'm naming a 1 mm inset and a period width of the column width minus the inset minus 0.2 mm, so the text stops just short of the line. The total column gets its own width of 16 mm. I'm computing x once per period and using it for both the label and the cells, so they stay aligned. The bold "合   計" header stays as a plain putText at 270.5.

A test should draw a period whose name is far too long and a cell with a wide value. It should check that each text ends before the next column's x, and that short texts are drawn exactly as before. It also needs to cover the totals column against its 16 mm limit.